The Marvosk standalone invoice edition prints its body, covering the due-date titles and the two goods and services areas, with its own private code. It handles titles, row wrapping, service steps, withheld income tax and page breaks. Other combined goods-and-services forms probably need the same behaviour, so keeping a separate copy here means fixes and changes must be repeated. I want Marvosk's body produced by the project's common combined-form printing. It should be described only by its layout values. Every printed position, width, style and page break must stay as it is today.

Today `Corpo` prints the titles first. `Titulos` opens `TitulosDaNota`, which is `Faturas()` with its second column replaced by `T.VALOR VALOR`. It places the titles three to a line from line 21, at the column pairs {8,19}, {34,45} and {60,71}. On every line after the first, the first title uses the shorter "###,##0.00" mask. `Corpo` then builds a `TDuasAreas` from `Areas` and wires into it three lambdas that call `TAreasMarvosk`. `ImprimeProduto` adds to the goods total and prints `LinhaProduto`. It then writes the description at column 8 in C12: a first row of `LarguraPrimeira` (27) characters, then up to six more rows of 32. `ImprimeServico` prints service descriptions in 27-character slices and adds a second slice while the step budget allows. It accumulates the IRRF-withheld total and prints the "Imposto de Renda Retido na Fonte" line once a description with IRRF finishes. `DeixaPagina` draws `RiscosServicos` when there are services, then `Riscos`, starts a new page, reprints `Cabeca`, and writes the server time at 18,74.

None of this is really specific to Marvosk except the numbers. The control flow is generic for a combined goods-and-services form. The only Marvosk-specific parts are the title line and columns, the description columns, C12, the hour position, and the tables. So I'll move to the shared `ImprimeFormaCombinada` in CombinedForm.h. Marvosk then contributes a single `TFormaCombinada Forma` value. It holds the former `Areas` rule unchanged, plus `Cabeca`, `Hora` {18,74}, `LinhaTitulos` 21, the three title places, `LinhaProduto`, description and service columns 8, `EstiloDescricao` C12, `Riscos`, and the two service rules. I could instead parameterise `TAreasMarvosk` and keep it here, but then the next edition would copy it again. A data description is also easier to compare between editions. The first-row width becomes the shared `LarguraPrimeiraCombinada`. That constant still needs a look to confirm it is 27 and that the further rows are still 32.

The edition setup must read through `Forma.Areas` for `LinhaAntes` and `Limite`. `e.Corpo` becomes a lambda that calls the shared routine. `TotalDoTipo` has no remaining caller here, so it goes. I should grep to make sure nothing else depends on it or on the old names.

The risky parts are the quirks the shared code must reproduce. One is the shorter mask for the first title on lines after 21. I need to check whether the shared title printer does that or always uses `MascaraDinheiro`. Another is the service step logic: the early return when `LinhasServicoPasso` reaches `PassosServicos` after advancing `LinhaServico`, so the carried text lands below the box. A third is the `RemoveAcentos` on the second slice, and the IRRF total staying cumulative across services rather than per service. Page breaks must still draw the service rules only when services exist, and reprint the header and time. The shared code should also keep the title query using `T.VALOR`, and the products, including the final goods row waiting while more than 12 service steps remain.

For tests, I'd compare rendered output before and after on a few cases. One is a goods-only invoice with a description longer than 27 + 6×32 characters, to confirm truncation after seven rows. One is services only, with a long description spanning a page and with IRRF on several services, to confirm the cumulative withheld total. One mixes goods and services so the waiting rule and a page break occur. One has more than three titles, so line 22's first value shows the shorter mask.

The layout values themselves are the main thing a test should pin down. These are the title line, the title places, the hour position, the description columns, and the service rules at rows 42 and 44, column 70, length 6.